When the web daily reports are imported with "Carga de Fichero Automática" answered yes, every refused line (for example an unknown machine or Mto./Hora type) still stops the run with its own message box. Automatic loading should run through unattended, with the refusal reason shown only in the report echo.

Today, in SyncDailyReports, the refused line triggers a modal message once the "Pasarela Imformes Veltrano" report is opened: "NO EXISTE LA MÁQUINA O TIPO Mto./Hora" followed by "ANULADA ALTA". That happens even though the user has already said the file should load automatically, and the echo report is already being built with the incoming lines. So the reason shows up twice, and one of the two copies blocks the batch. I plan to stop raising that message on the automatic path and rely on the echo, which is already where the user reads the result. I'm not dropping the information altogether, because the reason still has to be visible somewhere. I still need to check whether the manual, card-based path should keep its prompt.

In the test I remove the ExpectMessage after the report and note that, when loading without cards, the reason for a refused line appears only in the echo. The final EXPECT_EQ compares the last report's text with the fetched lines, with carriage returns stripped, plus further text. That comparison should pin down that the refusal reason is present in the echo. It should also confirm that no unexpected message is raised, since the fake UI would probably flag an unexpected dialog.